The test and benchmark sources for the barn XML code follow no single layout. Namespace braces, the spacing before trailing comments, single-line `if` and loop bodies, and very long lines all vary from file to file. In this array-barn test file, some assertions and string setups run far past a readable width. I want the files brought to one consistent layout with no change in what any test checks. That keeps reviews and diffs focused on behaviour rather than whitespace.

Right now this test file opens its anonymous namespace with the brace on a separate line and closes it with a single space before `// namespace`. Three statements run well past a sensible width. The `WriteRackText` call in `WrittenText` is one. The `EXPECT_NE` on the text form's six-digit output, with its trailing `<< text`, is another. The third is the literal document in `TextFormWithTooFewRacksFails`. Nearby files have the same issues, plus one-line `if` and `while` bodies, one-line function definitions, and a struct brace placed on the same line. Nothing here is a bug. The layout simply depends on who last edited the file.

Rather than tidying by hand, which would drift again, I'll apply one formatter-style rule set across the related sources. That means the namespace brace on the same line, two spaces before trailing comments, and wrapping at argument boundaries with continuation lines aligned to the open parenthesis. It also means moving streamed messages onto their own indented line. Short conditional and loop bodies go onto their own lines, and brace placement for functions, structs and empty bodies becomes uniform. For this file that is purely whitespace and line breaks.

The risky part is the string literals, because tests compare written text byte for byte. In this file the long document literal is moved whole onto a continuation line and never split. The expected fragment in the six-digit test keeps its escapes intact. Where a literal does get split elsewhere, adjacent-literal concatenation has to reproduce exactly the same string. The existing tests serve as the check: they should compile and pass unchanged with identical expectations. No new test is needed, since behaviour must not move.